The benchmarks need to capture a frame exactly as the OpenGL backend executes it, so that it can be recorded and drawn again elsewhere. Today a GL device gives no outside view of its work. There is no way to learn which clears it performs, which resources it uploads or refreshes, or which draws it actually hands to GL. A draw that is refused before reaching GL should not appear. There is also no way to grab the finished picture just before the swap. Code outside the backend should be able to attach such a view to a GL device, detach it again, and be told plainly when a device belongs to another backend.

The GL device already funnels its real work through a few members. Those are `clear` (which returns early when the computed mask is empty), `draw` (which returns before touching GL if `make_current` fails), `present`, `create_resource` and `upload_resource`. Outside code can reach it only through `gl_d3d_read_back`, which finds the `gl_device_c` behind an `IDirect3DDevice8` with a `dynamic_cast` on `backend()` and returns false otherwise. Nothing reports these steps as they happen, so a benchmark that wants to replay a frame has nothing to record from.

I will give the device an observer pointer with empty default hooks for clear, draw, upload and present, and a free function that sets it along the lines of `gl_d3d_read_back`. The recording backend could record instead, but it records the calls the application makes, not what GL ends up executing. It knows nothing of GL buffer copies being made or refreshed. One observer per device, owned by the caller and cleared by passing null, keeps separate devices independent and costs one null check when unused.

Where each hook fires matters most. `on_clear` goes after the empty-mask return, so a clear that does nothing is not reported. `on_draw` goes after the draw was checked and `make_current` succeeded, and before `apply_viewport`. That way the device's `state()` is the draw's own, and a refused draw never appears. `on_present` goes inside the `make_current` branch before `SDL_GL_SwapWindow`, so the back buffer still holds the frame and the context is current. An observer can call `gl_d3d_read_back` from inside it. `on_upload` fires both when a resource's GL copy is first made and when it is refreshed. The observer's lifetime is the caller's business, so it must be detached before it goes away.

A test should pin the exact order in a journal. It covers the clear with its flags, colour and depth, the uploads, one accepted triangle-list draw with its primitive count and vertex shader, and the present. A second draw past the buffer's end must return `D3DERR_INVALIDCALL` and add no draw entry. The uploads around it probably come from the test's draw helper filling buffers, and they still show, since the refusal happens at the draw. Reading back inside `on_present` must give a full-size picture whose centre is near green. After detaching, a further clear must leave the journal empty. On the recording device the attach call must return false.

Apart from the GL backend and its header, the benchmark side gains shared helpers, since a benchmark will need to start programs with their output on a pipe. The spawn, clock and `read_text` code now local to the startup benchmark moves into the shared benchmark header, and that benchmark uses the shared versions.